The TLS handshake tests cover a server that hangs up mid-handshake, but not one that answers with an alert, such as a server that insists on a client certificate. An alert during the handshake should fail it. Add a test case that checks this and keep the comment on the cases accurate.

The Handshake suite is parameterised over named test servers, each paired with a verify flag and an expected TlsResult. The only handshake-level failures it covers are HANGUP and TLS11, both expected as kHandshakeFailed. Nothing exercises a server that sends a TLS alert during the handshake. A server that demands a client certificate we never provide is the natural source of one. I want an alert to be reported as kHandshakeFailed, the same as a hangup, not as a timeout or a certificate result.

I am adding a NEEDCERT case, unverified only. The server's own certificate does not matter here, so a verified variant would add nothing. The server side still needs checking: the test fixture, or whatever launches the named servers, probably needs a NEEDCERT entry that requests a client certificate. That has to exist before the case can run. The suite comment already states what the bad certificates do and why TLS 1.1 is refused. I will extend it to say that a hangup or an alert fails the handshake. The name generator will produce NEEDCERT_unverified with no further change.